Most of the reference-data entries in the main window's menu and on the navigation console's 基础资料 page have nothing to open behind them yet. Suppliers, colours, units, departments, stores, banks, fees, brands, customers, employees and income/expense items should open as their list windows. Areas and goods categories should open as their trees. The menu and the console must behave the same way. A list already open as a child window should come to the front rather than open twice, and re-logging in should close these windows while leaving the console.

Each action in createActions starts as a row in the specs table: a name, a caption, a number, and a trailing string. For the master-data rows the string is only a form label such as "TfrmVendor" or "TfrmArea". The behaviour lives in m_handlers, which maps an action name to a lambda. Right now that map covers only things like acClearData, acImport, acBugFix, acCalc and the window commands. So acVendor, acColor, acUnit, acDepartment, acArea, acInventoryC, acStore, acBank, acFee, acBrand, acCustomer, acEmploy and acIEType have no handler, and they probably do nothing useful when triggered. The console has the same gap: every 基础资料 caption is just passed to link with its right number and no opener.

The shared openers, OpenMasterDataList and OpenCodeTree, come from masterdata/MasterDataOpen.h, so I include that header here. Both take a kind, an owner widget and the MDI area. On the console side, a comment says the opener checks the right again and decides whether to open modally (vendor, customer, store, colour) or as a single child window. That means the menu does not need to know about modality. It passes this and m_mdi and leaves the rest to the opener.

Areas and goods categories are trees, so acArea and acInventoryC each get an explicit handler calling OpenCodeTree with CodeTreeKind::Area or CodeTreeKind::InventoryC. The eleven list actions differ only in the kind. Writing eleven nearly identical lambdas into the initializer list would be noisy and easy to get wrong. Instead I keep a small table of name and MasterDataKind pairs and insert a handler for each in a loop. One detail matters here: the loop unpacks each pair with a structured binding, and the lambda captures the kind with an init-capture, kind = kind. Capturing a structured binding directly is not allowed before C++20.

For each handled row I set the trailing spec string to nullptr, so the table no longer claims a form that the handler does not use. I still need to check that the loop over specs handles a null in that field. acSize, acSizeG and acInventory keep their strings and get no handlers for now. The console keeps 货品资料 and 尺码资料 without openers as well, with comments noting TfrmInventory is modal and TfrmSize is a child. The console also wires VIP客户管理 to MasterDataKind::VIP, which has no menu counterpart in this table.

On the console, I replace the initializer-list loop with one link call per caption. Each call gets a list or tree opener built from main's mdiArea(), falling back to nullptr when there is no main window. That file also needs the MasterDataOpen.h header and MdiBackground.h. The right numbers stay the same as before.

The test should drive everything through the console. It opens the 基础资料 page and runs 部门资料, which should leave two subwindows, the console plus the list. Running 品牌资料 should make three and move focus away from departments. Running 部门资料 again should keep the count at three and make the departments window active again, with no messages shown. Finally, CloseOtherWindows plus processing deferred deletes should leave only the console. Since departments and brands both open as children, the test does not need any modal dialogs.